Open windows that show the data file only refresh when the whole file is replaced (restore, import, compaction, repair). When one window writes something, such as deleting a taxpayer, the others keep showing stale rows. A declaration window for a taxpayer that was just deleted stays open, and closing it writes the month back. A taxpayer can also be deleted while one of its declarations is open for entry. Every committed write should reach the other windows that show affected rows. A write that would remove a record still open in an editor should be refused, and a window whose record is gone should close without writing anything.

Today AvisaArquivoSubstituido walks the loaded windows, skips any closed along the way by guarding each with a QPointer, and calls arquivoSubstituido on each one that follows the data file. It carries no information, so it only suits a wholesale replacement. Ordinary writes tell nobody. Deletion checks in frmAbreContribuinte only know about the FAC editor, not about an open declaration. I want one notification that says what changed: a record that is the whole file, a taxpayer by inscription key, or a declaration by key and month, plus any new key and the window that made the write. The old notice then becomes the case with an empty change. The originating window has already shown its own result, so I skip it. Each recipient reads the file itself rather than another window, so order no longer matters.

I rename the virtual to dadosMudaram and add editaRegistro and registroPresente. RegistroDados::abrange does the matching. Arquivo covers everything. Contribuinte covers any non-file record with the same key. Declaracao covers only the same key and month. For refusing writes I add EmEdicao and FechaEmEdicao, both taking an optional window to exclude. FechaEmEdicao closes the editing windows through their own close, stops at the first that refuses, and afterwards restores the sub-window that was active, because closing one may raise the window it came from. FechaSemRegistro marks the window as discarded in ControleSaida before unloading it, so closeEvent skips Form_Unload and writes nothing for a record that is gone.

frmDeclaracao must implement these: close itself when its month is missing, otherwise re-read only when the change is file-wide or names its own key. frmAbreContribuinte must refuse deletion when a declaration of that taxpayer is open, and announce the deletion after it is stored. Tests should pin down several things. abrange should hold from a taxpayer to its declarations but not back. The origin window should not be told. Deletion should be refused while a declaration is open. A declaration whose record vanished should close without running Form_Unload.